When libssh's transport fails, it closes the socket we handed it. Our route teardown then closes that same descriptor number again, and by then it may belong to another open file of the process. A route ending must close only its own descriptor.

Today the hop keeps its socket in a UniqueFd, and the handshake hands that raw number to libssh via SSH_OPTIONS_FD. A comment there assumes libssh never closes a descriptor it is handed. That assumption is wrong. libssh closes the descriptor when its transport fails, and also when it frees a session that was not disconnected. When close_hop later resets hop.socket, it closes a number the kernel may already have reused for a pipe or some other file. That file gets closed silently. Closing always is wrong, and never closing would leak the fd in the normal path.

So I need to remember which open file the number named, not just the number. A dev/inode pair from fstat identifies it. In this header I add a small FileIdentity type and a helper that returns nullopt for a negative or unstat-able fd. The handshake records the identity when it hands the socket over. close_hop releases the fd instead of closing it when the current identity differs or is now absent. The test cuts the relay, opens pipes to grab free numbers, ends the route, and checks that every pipe's inode survives.